When a second copy of the program starts while one is already running, the second start currently fails on the data folder lock, tells the user something went wrong, and exits. Instead, the running copy should come to the front, including any open properties window or waiting dialog, and the second start should end quietly without an error. Today a double launch looks like a failure.

Right now frmmain holds an InstanceLock, and Form_Load claims the folder through it. If the claim fails, Form_Load tells the user why and returns false, and the program ends. The lock only answers "taken or not". It has no way to reach the copy that holds it, so the second start can only complain. The comments also call it the program folder, which is wrong: it is the data folder.

I am adding an InstanceChannel member. The running copy listens on it, and a later start uses it to ask that copy to come forward. The running copy then calls a public raiseWindows(), which raises the main window, m_properties if it is open, and any modal dialog still waiting for an answer. Form_Load keeps its bool return value. I don't want to change the meaning of false, because main probably just exits on it. So I record the handover in m_handedOver, and startHandedOver() lets main end quietly instead of treating it as an error. Where the channel sits among the members matters. It has to be declared after m_instance so that it is destroyed first, while this copy still holds the lock and the socket is still ours to remove. Main and the channel code itself still need work. Tests should check that a second start leaves startHandedOver() true and shows no error, that a real lock failure still reports one, and that after exit the socket is gone and a fresh start succeeds.